The picture and window size is process-wide state today. Startup, the capture session and every test set it with a free function. Tests have to remember to set it, and sometimes to reset it afterwards (for example back to 1920×810×1080). A size set in one test can leak into the next. I want each graph, and each framebuffer scope, to carry the picture size it was given. Tests can then state a size locally, and no global has to be kept in step.

In this caption test file, the fixture's SetUp calls the global setPictureSize(64, 27, 40), and the letterbox test overrides it with setPictureSize(96, 40, 60) before it builds its scene. CaptionNode probably reads RenderWidth and WindowHeight through that shell/PictureSize.h state when it draws to framebuffer 0. Other callers move the size onto the graph: DemoGraph gains setPictureSize and a picture member, createGraphAndLoadProject takes a PictureSize, and FramebufferScope::enter is passed one. So the caption node must resolve the window size from its own graph. That means the test has to set the size on the graph it builds, not globally.

The natural place is the CaptionScene constructor. It sets 64, 27, 40 on its graph before adding nodes, so every scene gets the old fixture default without a global call in SetUp. The letterbox test then overrides the size on scene.graph after it constructs the scene and before it executes. The value reaches the caption through the graph at execute time, so the override only has to come before execute(). The include of shell/PictureSize.h goes. Whether PictureSize is still reachable through DemoGraph's header needs a check. The letterbox test should still pin down that a 96×40 picture in a 96×60 window draws into the band between the 10-row bars. This proves that the graph's size, not a leftover global, drives the viewport.